When a long walk is run from the command line, the terminal shows nothing until the walk finishes, so a person watching cannot tell whether it is working. A long walk should show its progress on a terminal. That progress must never end up in a redirected file or a pipe.

Right now main builds the Simulation, calls prepare_session, and hands the words to run_actions along with std::cout and std::cerr. Nothing reports how far a walk has come. run_actions is getting an optional progress_after threshold, and there is a kProgressAfter constant for how long a walk runs before progress is shown. Per its header comment, the progress goes to err as one line that is rewritten in place and erased when the walk ends. That carriage-return style only makes sense on a terminal, so main has to decide whether to pass the threshold. I gate it on isatty(STDERR_FILENO) and pass std::nullopt otherwise. Logs and pipes then stay clean, and scripts that capture stderr see the same output as before.

I check stderr and not stdout, because stderr is where the line is written. Redirecting stdout alone should still leave progress visible. Deciding this in main keeps run_actions testable with string streams: a test can pass a small threshold and a slow walk and check for the rewritten line and its erasure. It can also pass nullopt and check that err gets no extra output. isatty needs unistd.h. The file already has platform-specific includes, fcntl.h and io.h under a preprocessor guard, so whether unistd.h and STDERR_FILENO are available on every target still needs a look.